The line window shows one row per board. That works for a few ports, but on a bench with dozens of slots an operator standing at the fixture cannot see every board at once, and cannot tell from a step away which boards passed and which failed. We want a tile view: one tile per slot, all of them on a full-HD screen, with PASS or FAIL in large letters. A failed tile should stay red until its board is pulled. The state of each tile should be spoken to a screen reader in words, and the operator should be able to move between tiles with the keyboard and open a slot's traffic log. The view should be chosen with `--view grid|rows`. When no choice is given, use the last one made, or else the grid for benches of nine ports or more.

Right now the window's central area is a single board list inside a scroll area, with one row per job. On a 32-slot bench that list runs past the screen, and each row's verdict text is row-sized, so it can't be read from across a bench. The need isn't a bug fix. It's a second way to look at the same jobs, sized for distance.

I don't want to replace the rows. They carry the flash action and the log. So I'm putting the central area in a stacked widget that holds the existing board list and, when asked, a grid of tiles built from the Bench. The tiles only show the board's state. Flash and log requests from a tile go back to the matching row by index, so there is still one code path for each action. A tile paints itself from the status model: blue while running, grey when idle or empty, red with a thick frame when failed, amber when interrupted or when the label is held, green when passed. Next to the colour it draws a tick, cross or bar, so the state doesn't depend on colour alone. The verdict font is scaled to the tile, up to 36% of its height and capped by how wide "PASS" fits.

The accessible name is the port, then the state word, then the serial, for example "COM60 PASS <serial>" or "COM62 EMPTY". That gives screen readers, and tests, a plain statement of what the tile shows. Arrow keys move through the grid, and a row down means moving by the column count. L opens the log. The column count has to follow the window width: 32 tiles at 1920 wide should come out as 8 columns by 4 rows, and a 900-wide window should drop to 4 columns of larger tiles.

There are some edge cases. A failed board has to stay failed until its board is actually pulled, and then its tile goes back to EMPTY. It must not reset when another slot starts. A retried board shows "try n/m" in the corner. In main, `--view` accepts only grid or rows, and any other value is rejected with a message. The choice is saved in settings. With no choice given, the saved one applies, or else the grid when there are nine ports or more. The grid view opens maximized.

The test should build a 32-slot bench at COM60 onward and run one good board and one that fails with `--misstore-serial`. It should then check that there are 32 tiles in 8 columns, each inside the grid's bounds, each with verdict text of at least 60 pixels, and with the accessible names for PASS, FAIL and EMPTY. After that it checks that the failed tile returns to EMPTY once the adapter is pulled. It checks that Right and Down move focus from tile 0 to tile 9 and that L shows that row's log. Finally, resizing to 900 wide should leave 4 columns. It also saves a screenshot for review.